Building a report or a grid from a large log is slow, and much of the time goes into turning timestamps into text. Thousands of moments from the same day are formatted one after another, and the full locale date formatting runs every time. Date and date-time output should be much faster while staying identical to today's, including after the default locale or the format's separator or picture changes.

Today `ShortDateFormat::format` builds a default `QLocale`, asks it to render the date with `qtFormat()`, then passes the result through `withAsciiDigits`. `formatDateTime` appends a space and `time().toString("HH:mm:ss")`. A log's rows mostly share one day, so the locale keeps re-reading the same picture to produce the same string. I'll remember the last date formatted, together with what produced its text: the date, the format's `separator` and `picture`, and the locale. If all of these match, I return the stored text. A one-entry memory fits, since rows arrive in order and repeats come in runs. A map keyed by date would grow and would need locking. Making it `thread_local` avoids sharing between threads. Comparing the locale matters because the default locale can change between calls. An invalid date is never served from the memory. For the time I write the two-digit hour, minute and second directly instead of parsing a format string each time.

Tests should check several things. Repeated calls return the same text. A changed default locale, separator or picture yields fresh text. `formatDateTime` gives "00:00:00" and "23:59:59" exactly as before, and still returns an empty string for an invalid value.